Pictures on a sheet are redrawn from the decoded image on every paint, which makes repainting slow. The draw path also handles pictures only the fitted way, while metafiles can be fitted or stretched. Pictures should repaint quickly and support both modes, as metafiles do.

The picture cache gives out an `Image`, and `drawFittedImage(rect, image)` takes that `Image`. So it probably turns the image into drawable form on each paint. A big picture pays that cost again every time the sheet repaints. The function also only has the fitted behaviour, while `drawMetafile` already takes a `fitted` flag. I want the cache to hold a `QImage` made once, when the image first loads. The cache entry already resets when the file's size or modified time changes, so the stored `QImage` goes stale and refreshes with the image and needs no separate check. A `pixels(path)` accessor returns null exactly when `image(path)` does, and calls `image()` first so the load happens there. Caching the converted form avoids the per-draw cost without changing how loading works.

Drawing becomes `drawPixels(rect, pixels, fitted)`, matching the shape of `drawMetafile`. Callers of the old function need a look and must pass the flag, with fitted keeping their current behaviour. Tests should check two things. Repeated draws reuse the same `QImage` until the file changes. A stretched picture fills the rect, while a fitted one keeps its aspect ratio.